Growing a socket's receive or send buffer beyond the system cap is handled by two near-identical helpers, one in the receiver code and one in the sender code. Each has its own copy of the same namespace test. They can drift apart, and other code cannot reach them from the shared socket utilities. I want one shared socket-utilities facility that covers both directions and behaves as today: it reaches the requested size where the process is allowed to, and silently stays at the cap where it is not. One test should cover both directions. The touched test files should also follow the project's formatting.

Today `askRecvBufSize` lives next to `CDatagramBatch` and `askSendBufSize` lives in the sender code. Both do the same steps. They set the buffer through `CSocketUtils::setRecvBufSize` or `setSendBufSize`, then read it back with `getsockopt`. If half the reported value is still below the request, they retry with `SO_RCVBUFFORCE` or `SO_SNDBUFFORCE`. The halving is there because the kernel reports twice what it grants. The only real difference is which pair of options they use. Each has a test in its own suite, `ReceiverNsTest` and `SenderNsTest`, and the two tests are copies that differ only in that option pair and in which `/proc/sys/net/core` file they read.

I'll merge them into one member of `CSocketUtils` that takes a direction flag and picks `SO_SNDBUF` or `SO_RCVBUF`, and the matching force option, from it. I could instead keep two thin wrappers in socket utils. But the bodies differ only by that choice, and one entry point keeps the retry logic in a single place. Inside the class I set the option through `setIntOption` directly, rather than going through the per-direction setters. The behaviour stays the same. A failed force call is still ignored on purpose: an unprivileged process simply ends up at the cap. Both free functions go away. Any production callers of `askRecvBufSize` and `askSendBufSize` then need to switch to the new call, and I still need to look for them across the project.

The two tests merge in the same way. The receiver's `RecvBufferPassesTheCapWherePermitted` and the sender's `SendBufferPassesTheCapWherePermitted` become one test in `SocketUtilsNsTest` that loops over both directions. For each direction it reads the matching `wmem_max` or `rmem_max` file. It asserts the cap is positive and below `INT_MAX / 8`, so doubling it cannot overflow. It then requests twice the cap. To learn whether forcing is allowed, it tries the force option on a throwaway `AF_UNIX` datagram socket. It covers the same three socket kinds as before: Unix datagram, inet datagram and inet stream, with Unix stream still left out. It expects a reported size of `2 * request` when forcing is allowed and `2 * cap` when not. A second request of 65536 checks that staying within the cap gives exactly `2 * 65536`. The first check's failure message names the direction, family and type, so a mismatch is easy to place. Writing the socket kinds as a table reads better than the old nested loop with its `continue`.

Once its test moves out, `ReceiverNsTest` has nothing left in it, so I remove the fixture too. The `<fstream>` and `<climits>` includes may now be unused in the receiver and sender test files. I should check that before removing them, since other tests there might still rely on them.

While I'm in these files I'll run the formatter over them, so the `withHeader` template is on one line and the table literals, enum comments and tail comments are aligned. The sender test and the `sendOne` signature get the same treatment. None of this changes behaviour, but it keeps later edits free of formatting noise.

Edge cases are mostly about the environment. A caller may ask for less than the kernel already grants; the `granted / 2 < bytes` check then skips the force call. Inside a user namespace `SO_*BUFFORCE` may fail, and the test handles that by probing first instead of assuming privilege. The test has to pin down both outcomes for both directions, plus the plain within-cap case. That way a mix-up between the send and receive options in the shared function shows up at once.